When a plotted function is steep or wiggly, adaptive refinement can use up the whole point budget before the pole search runs. The pole search then gets no evaluations, so real poles are drawn as steep connected lines instead of breaks. Part of the budget should always be left for finding and splitting poles.

Today SampleFunction refines the curve level by level, for as long as depth is below limits.maxDepth and p.size() is below maxPoints. KeepMostUrgent trims the marks to fit maxPoints - p.size(). Only after that does BreakAtPoles get what is left, which is maxPoints - p.size() or zero. A busy curve can reach maxPoints during refinement, so BreakAtPoles gets a budget of zero and cannot halve any suspected pole. The fix is to cap refinement at a lower ceiling. I keep back enough evaluations for several poles, at kPoleSteps + 1 each since each pole is halved kPoleSteps times. I settle on eight poles' worth as a constant, kPoleReserve. BreakAtPoles keeps its present budget expression, so it gets the reserve plus anything refinement did not use.

There are edge cases. maxPoints can be smaller than the reserve, so I clamp the subtraction with std::min to stop the unsigned value wrapping. The ceiling can also drop below the initial p.size(), but then the loop condition fails before KeepMostUrgent is called, so it never gets a wrapped count. I take the max with p.size() anyway. A test should plot a function that has both a pole and dense wiggles under a tight maxPoints, and check that the pole still breaks. It should also check that a very small maxPoints does not crash.